The GUI test suite pins several behaviours twice and spends time on steps that add nothing. The trigonometry panel has two tests that each set up the panel and overlap in what they check. Other tests repeat checks already made elsewhere: the modified flag around File New, a reopen round trip for the numpad decimals, a category switch after deleting all conversions, and triggering disabled toolbar commands. I want each behaviour checked once, in the place where it belongs, so the suite stays shorter and easier to read without losing what it protects.

Today the trigonometry panel has two tests. trigControlsReachTheModel works on a fresh document: it clicks the three unit radios and checks the engine's angle and the modified flag, inserts sin, fills fields by name, runs Exe, Second, Use and Clr, and tries Enter and Escape with two focus targets, expecting two message boxes. trigReadsTheRecordShowsTenDecimalsAndFileNewResetsIt seeds a record with ten decimals and a gradian unit, checks the radio, the engine's unit and angle C, solves a 3-4-6 triangle, then answers No to File New and checks that the panel shows radians and zero, and that a degree click writes 213 into the new record. The second test already ends on a fresh record, so the first test's set-up is redundant.

I merge them into trigPanelShowsTheRecordAndItsControlsReachTheModel. After File New the control checks run on the new document's record, and that also makes the tail of the old second test stronger: the radio loop ends on degrees, and I then check that m_nAngleUnit is 213, meaning the panel writes into the new record and not the replaced one. Because the radio loop checks GetAngle against each unit, verifyShown no longer needs the engine's unit; it keeps the radio and angle C. I switch the field helper to an index into kTriangleFields, so fill and the later checks use field(2), field(5) and field(6). The last one is the area field, so the array probably has at least seven entries; I need to confirm that before relying on field(6). The box count rises from two to three: the File New question, then one box for each Enter.

In the SaveNewOpen helper, the check that the document is unmodified right after File New belongs to the File New tests, not to a helper about opening a saved record. I keep only the check after Open, that showing the loaded record leaves the document unmodified.

In the numpad test, the round trip that saves, reopens and expects the slider at 6 adds little. The loop that writes out-of-range decimals straight into the record and refreshes the panels already checks that the engine stays in range for a damaged or a loaded record, so I drop the reopen and widen that comment. The empty-message-box check after CLS goes too. Whether a question appears is better pinned where boxes are counted, and the text already clears at once.

In the conversion test, the category switch to Mass after Delete All is about unit lists, not deletion, so it leaves this test. Whether another test covers it still needs a look. In the variables toolbar test, triggering Use and Delete with no entries tested the handlers' guards. If the actions are disabled, a trigger does nothing anyway, so checking that the combo, Use and Delete are all disabled says the same more directly.

What the tests must still pin down: the record's unit and triangle show on the panel, ten decimals show in full, File New resets the panel to the new record, every radio updates the engine and marks the document modified, the buttons and keys run their commands, and exactly three boxes appear. The helper must still show that opening a record leaves the document unmodified, and the toolbar must start fully disabled.